The platform layer's own helpers, such as loading a bitmap resource, opening a file with the shell, setting a window icon and registering dialog templates, share one flat namespace with the Win32-style calls they sit beside. A reader cannot tell which calls are real Win32 and which are the layer's extras. This can also lead to name collisions. The extras should be clearly marked as belonging to the platform layer, and every caller, including the audio setup of the main window, should keep working.

The platform layer exposes two kinds of functions. Some copy Win32 names, like CreateDialogParamW, SendMessageW and Button_SetBitmap. Others exist only here, like LoadBitmapRes, ShellOpen, SetWindowIcon, CreateToolTipFor, RegisterDialogTemplate, FindDialogTemplate, RunMessageLoop, PumpMessages, StartChildProgram and GetWorkArea. They look alike, so it is easy to go looking for LoadBitmapRes in Windows documentation, or to clash with a real API name later. I am giving every non-Win32 helper a PL_ prefix. I am not moving them into a namespace, because the Win32-named calls stay global and callers then need only a rename, not new qualifiers.

In init_main_window_audio, the green and red audio bitmaps are loaded through LoadBitmapRes. That call becomes PL_LoadBitmapRes, and Button_SetBitmap stays as it is. Every declaration, definition and call site has to change together, and that includes internal callers like CreateDialogParamW and DialogBoxParamW, which use FindDialogTemplate. If I miss one, the build fails, so the build itself is the check. The existing Qt view tests should move to the new names and still pass unchanged in behaviour.